The rectangle tree and the rectangle grid, the two spatial indexes the tracer uses, each carry their own copy of the same logic. That logic covers setting up index bounds and the origin limit at build time, deciding whether a ray is accepted, clipping a ray against an axis-aligned box one axis at a time, and testing a candidate rectangle (nearest hit wins, ties go to the lower index, a visibility search stops early). Because these copies have to stay identical to the plain walk's rules, letting them drift is risky. I want a single shared implementation that both indexes use, with results that do not change at all.

At present RectTree::Build calls index_support::MakeIndexBounds itself and stores both margin and m_originLimit. Accepts checks that m_nodes is non-empty and then calls AcceptsRay with m_originLimit. Slab writes out the x and y slab intersection inline, and if a component is zero it rejects the ray when the origin lies outside that slab. The leaf loop in Search calls IntersectRect, discards misses and any t that is not below kNoHit, returns false for a visibility hit that is nearer than pointDist by kSeenWithin or more, and otherwise keeps the nearer t, with ties going to the lower k. RectGrid contains almost the same code for its box clip, its candidate test and its build preamble. Every rule that has to match the plain walk therefore exists twice.

I plan to move these pieces into IndexSupport. ClipToSlab will take one axis: it narrows tIn and tOut when d is non-zero, and otherwise reports whether the origin lies within [lo, hi]. OfferRect will be a template over the hit type, because SearchHit is only forward-declared where it is used. A small IndexBase will own m_originLimit, along with BeginBuild, which returns an optional of IndexBounds, and AcceptsWhenBuilt. I am choosing private inheritance over a free function that returns a pair. With private inheritance the origin limit lives in one place and is set as a side effect of a build that succeeds, so neither class can forget to set it. Both headers then need to include IndexSupport.h. IndexSupport needs TraceConstants for kNoHit and kSeenWithin, plus cstdint and optional. The grid's `using Hi` will become unused, so I drop it.

There are a few subtleties. In the tree's Slab, tmin starts at negative infinity, so taking Hi of it with Lo(a, b) gives the same value as the old direct assignment, and the same holds for tmax. In the grid, tIn starts at 0. The order of the checks has to stay the same: x before y, and a false result from the x axis must short-circuit before the y axis is looked at. The skip test stays with the caller, because the tree compares k with skip while the grid handles skipping through its own recent-list logic. OfferRect must write hit.index and hit.dist in the same order and under the same conditions as before, including the NaN-rejecting !(t < kNoHit) check. The build order changes slightly: n is now read after the bounds check instead of before. That is harmless.

Tests should pin behaviour in place. Tree, grid and plain walk must give the same hit index and distance on scenes with tied distances. Visibility searches must stop early on an occluder. Rays with dx or dy equal to zero must be checked both inside and outside the box. Scenes with non-finite coordinates must leave the index empty so that every ray falls back to the plain walk.